A caller that redraws only some changed regions of the back buffer has no way to limit drawing and colour clears to those rectangles. It needs that limit, and it needs to be told when a device cannot apply it, so that it can draw the whole frame instead.

I am adding a call, d3d8::ClipBackBuffer, that takes a device and a list of RECTs. It returns whether the device honours the clip, and an empty list lifts it. On the GL device, draws and colour clears under a clip must change only the clip's rectangles, exactly to the pixel edges. A copy into the back buffer is not clipped. The GL test pins this with probes inside each rectangle and one pixel outside every edge, including a one-pixel-wide rectangle. It then lifts the clip and checks that a quad draws outside the old rectangles again.

The fake device draws no pixels, so it cannot clip anything. Pretending it can would make a caller skip drawing regions it still needs. So the fake must refuse any non-empty clip by returning false, which tells the caller to draw whole. It should still accept lifting the clip, because there is nothing to lift. This fake-device test pins both returns.